When someone stops a randomised SVD with Ctrl+C, the error is raised as a RuntimeError carrying the "Interrupted by user (Ctrl+C)." text. The binding layer then finds it by searching the message and turns it back into a KeyboardInterrupt. Instead, the caller's own interrupt behaviour should end the computation directly, so the exception it raises keeps its kind and message all the way to Python without string matching.

Today thin_svd_gram takes an optional InterruptPoll pointer. Every 1024 rows, when it is interruptible, it calls poll_interrupt, which returns quietly when the poll is null, empty or false. When the poll returns true, poll_interrupt throws a RuntimeError with kInterruptedText. The packed-subset products and the row statistics use the same poll, so every interruption becomes a generic runtime error with a magic string. interrupt_aware_error later has to recognise that string and rethrow it as KeyboardInterrupt.

I'll replace the pointer with a const CallHooks& and call hooks.check_interrupt() at the same 1024-row cadence. The interrupt hook then throws whatever it wants, and that exception passes through untouched. poll_interrupt goes away. kInterruptedText moves into the packed subset header, and interrupt_aware_error just lets KeyboardInterrupt through by kind. Callers in packed_subset and the bindings switch to hooks.

The test has to pin down three things for 2049 rows with two columns: exactly three hook calls when interruptible, none when not, and a throwing hook that surfaces as a BoundaryError with KeyboardInterrupt kind and the original message.